The tool table in the help test packs two entries onto one line in places, and one of those lines runs past the project's column limit. The other entries each sit on their own line. Reflow the table and similar overlong lines elsewhere so they fit the limit and read consistently. Behaviour must not change.

The `tools[]` table in the help test puts two `{name, ENGINE_BUILT_FILE(...)}` pairs on each of the first two lines, aligned into columns. `string_tool` sits alone on the last line. The line pairing `serz_dump` with `asset_tool` is longer than the column limit the rest of the code seems to follow. Other files have the same problem: the `placePointer` assignment, the disc-directory test cases, and a conditional `setenv`/`unsetenv` expression. All of them are being wrapped in the same pass, so this one belongs with them.

I'm giving each tool entry its own line rather than keeping a narrower two-column layout. One entry per line matches the `string_tool` entry, avoids manual alignment that a formatter would fight, and keeps future additions to a single line. The table keeps the same five names and files in the same order. Nothing about the test's logic changes, so the existing test is all the check needed: it should still build and pass unchanged.